The MPI sweep driver is hard to read and maintain. `mpi_sweep` and `compute_as_worker` each do several jobs in one long body. `mpi_sweep` reads, broadcasts and checks the plan, then runs rank 0's sweep with its abort and broadcast handling, all inline. The worker loop tracks pending sends and the work request through loose locals and open-coded MPI calls. Related files are being split the same way. I want these functions broken into clearly named, documented pieces so each concern can be read on its own, with no change in behaviour, messages or exit statuses.

Today `mpi_sweep` does everything in sequence. Rank 0 reads the description file, and `all_agree` decides whether it was readable. The text is broadcast and every rank parses it and runs `check_plan`. A second `all_agree` tells every rank whether all of them succeeded. Then rank 0 runs `run_sweep` with a compute callback that sets `started` and `computed` flags. It calls `MPI_Abort` with code 2 if a `SweepError` escapes mid-compute, and broadcasts a zero `go` if the sweep never started. The worker function keeps `asked`, a deque of bundle/request pairs, and inline `MPI_Isend`, `MPI_Iprobe`/`MPI_Get_count`/`MPI_Recv` and `MPI_Test` loops inside its main loop.

The problem is structural rather than a bug. The main loop mixes the pool's pacing with MPI bookkeeping, and `mpi_sweep` mixes plan distribution with root orchestration. I will lift each into a helper in the anonymous namespace. The worker's send deque and `asked` flag go into a small struct, because they are the state that three operations share. Those operations are starting a result send, checking for an answer to a request, and retiring completed sends. The request itself, an `MPI_Send` of `wanted`, stays inline, since it depends on `outstanding` and the target computed in the loop.

I considered having the work-receiving helper also push onto the queue and update `outstanding`. Keeping it pure is better. It returns true only when an answer arrived, fills `work`, and clears `asked`. The caller still decides between closing the queue on an empty answer and pushing the runs. That keeps `exhausted`, `outstanding` and the queue in one place. The caller still guards on `asked` before probing, as today. The send helper takes the bundle by reference and moves from it, which matches the current `std::move(bundle)`. The bundle is presumably refilled on the next pass.

For plan distribution, the helper must keep both collective `all_agree` calls in the same order on every rank, or ranks would deadlock. It returns this rank's error string and reports through an out-parameter whether every rank succeeded. The caller's message logic can then stay as it is: print when rank 0 or when this rank has its own error. An unreadable file still yields "cannot read the sweep description." on every rank, since the readability verdict is shared. The root helper returns 0 or 2. It must still broadcast `go = 0` whenever `started` is false, including after an exception before compute. Otherwise the other ranks would hang in their `MPI_Bcast`.

Several edge cases need checking. The declaration order of helpers matters: the plan helper uses `all_agree` and `broadcast_text`, and the root helper uses `compute_as_root`. All probably sit earlier in the same namespace. The worker's loop condition now reads `messages.sends.empty()`. The `MPI_Abort` only when `started && !computed` must carry over unchanged. `run_sweep` is being split in another file, but its signature as called here stays the same.

Tests should pin down unchanged behaviour on a multi-rank run. Results should match a single-process sweep, and an unreadable or invalid description should make every rank exit cleanly with the same messages. A failure before compute, such as a journal conflict, should still release the workers through the zero broadcast, and a worker given an empty answer should drain its sends and stop.